The design session pushes the filter description into the Filter Editor itself, at several points during design, file loading, measuring and saving. That mixes presentation into the session. Callers cannot tell when the description changed, so it is awkward to test. The session should only report that the description changed. The window layer should decide whether to refresh an open editor, the same way it already handles limits and the cursor.

Right now DesignEntered, RedesignFromFile, MeasureFileCoefs and SaveFilter each check m_editor->IsEditorOpen() and call ShowInEditor directly. The session already tracks other display effects through m_displayCount, and DisplaySince compares it against a DisplayMark to fill in DisplayChanges: limitsReset, cursorPlaced, achieved. The description is the one effect left out of that scheme. I'll add a description counter that each of those sites increments. DisplaySince will set changes.description when the counter differs from the mark. The presenter's Render will then call ShowInEditor only if description is set and the editor is open. This keeps the editor port out of the session's design paths.

Save had no display rendering, so its command handler now has to take a mark before SaveFilter and render afterwards. Otherwise the editor stops refreshing on save. While I'm in here, m_busyWindow and keepLimits become bool literals to match the wider bool cleanup. AnalyseText's editor access is also moving out, to reading text passed in by the caller. A test should check two things. First, a successful DesignEntered reports description as true. Second, a failed design, where result is nonzero, still bumps the counter, because the increment sits outside the success branch, just as the old ShowInEditor call did.